Replace All with a regular expression rewrites the whole search scope, even when only a few spots match. A file with mixed line breaks comes out with the breaks between the matches changed, and the whole scope is copied several times, which is slow on large files. Replace All should change only the matched text: everything between matches, including its line breaks, stays as it was. When nothing matches, the text, caret and modified flag must stay untouched. An over-long result must still be refused before anything changes. The caret should end where it does today.

Today `PrepareRegex` copies the scope into a fresh QString. That is the selection, the text from the caret to the end, or the whole text. `RegexReplaceAllAtOnce` then asks `FRegex.Replace` for the full replaced string and writes it back over the scope. It uses `SetSelTextW` for a selection, `SetText` for the whole document, and for "from cursor" it stretches the selection to the end first. Writing the whole scope back is the cause. Every line between the matches is rewritten too, so its original break is lost. The edit also costs as much as the scope, not as much as the matches.

My plan is for `Replace` to report where each match went, as start and length in the input and in the output. I then hand the buffer a list of replacements: the match span at `SearchBase` plus its start, with the matching slice of the result. `ReplaceMany` applies them as one change. That gives a single notification and probably a single undo step. Replacing the matches one at a time from last to first would also keep the breaks, but it would produce one change per match and cost more on many matches. To save the input copy, `PrepareRegex` gets a `borrow` mode. It takes a contiguous view of the buffer for the scope and wraps it with `QString::fromRawData`. `RegexFindNext` and the other callers keep the copying mode, because their input must outlive edits. Whether the header needs a default for the new parameter still needs a look.

The borrowed view is only valid until the text changes. So I clear the regex input right after `Replace`, before `ReplaceMany`. A small guard also clears it on every exit, including when `Replace` throws, since `Replace` leaves InputString set to the input. With a count of zero I return before touching anything. `SetText` used to refuse an oversized text. For the whole-document case I now compare the result's size with `TextLimit()` and throw `EInvalidOperation` before any edit. For the other modes there was no such check before, and I add none. The caret must match what the old write-back left. That is 0 for the whole document, and otherwise `SearchBase` plus the size of the replaced scope.

A test should run Replace All over text with mixed CR and LF breaks and check three things: the breaks between matches survive, the count is right, and the caret lands as before in all three scope modes. With no match, the text, caret and modified flag must not change. An oversized whole-document result must throw and leave the text intact. It is also worth a check that the listener sees exactly one change.